The mesh's reported height comes from its posed vertices. For a rigged figure caught mid-pose, such as crouching, lying or arms raised, that number is not how tall the figure stands. Scaling to a target height then gives the wrong size. A rigged mesh should report its upright height.

Right now PosedMeshHeight takes the y extent of mesh.Vertices[].Position. That is the extent of whatever pose was snapshotted. When the figure is bent or lying down, that extent shrinks, and any size calculation built on it overshoots. When the mesh has a Rig, the skin carries each vertex's BindPosition, and the bind pose is the upright reference. So I measure the y extent there and fall back to the posed vertices only when there is no rig. I'm renaming the function to StandingHeight, because the old name would now describe the wrong thing.

One catch is units. ScalePosedMesh multiplies the posed vertices and WorldScale but not the bind positions. So the bind extent has to be multiplied by mesh.WorldScale, or a scaled mesh would report its unscaled height. I index Rig->Skin by vertex index, which assumes Skin has one entry per vertex. The empty-vertex case still returns 0.

Callers of the old name need updating. Separately, the exporter's figure node gets renamed to "placement".

Tests should check three things. A rigged mesh in a crouched pose reports its bind height. Scaling by a factor scales StandingHeight by the same factor. A mesh without a rig still reports its posed extent.